The voice filter stage gathers alike channels into groups only as wide as the SIMD path: one, two or four lanes. The state-variable and ladder recursions are long dependency chains (the ladder's saturator divides on every sample), so a single group leaves the processor waiting on latency. The lane kernels can now run several groups side by side. The voice renderer should hand them as many alike channels as one call takes. It should also stop copying the input into a double buffer when the drive is off, since the drive passes samples unchanged then. Output must stay bit-identical to the one-channel code.

Right now `runFilterJobs` caps a group at `dsp::simdLanes(path)`, and `members` is sized by a local `maxLanes` of 4. `VoiceRenderScratch::laneData` also holds exactly 4 `FilterLaneData`. The lane layer has changed: each kernel now takes a `groups` count of 1, 2 or 4, and `inSteps` splits n lanes into width × groups steps. Because of that split, a batch of 4 on AVX2 would still produce only one group per call, and the renderer would never get the overlap. The header exposes `maxLaneGroups` and `laneBatch(path)` for this purpose, so I'll gather up to `laneBatch(path)` alike jobs. The member array and the scratch lane data get sized at `4 * dsp::maxLaneGroups`, which covers the widest path.

Multiplying the lane data by four makes its size matter. Each `FilterLaneData` holds four arrays of `chunk * maxFactor` doubles. The `in` array is only ever filled from float buffer samples run through `dsp::driveInput`. `SvfLane::in` and `LadderLane::in` are now `const float*`, so I can store `in` as float. That halves one of the four arrays and matches what the kernels read.

The bigger saving comes from the drive-off case. `drivenInput` currently writes `driveInput(x[i], d)` for every sample, even when the drive is at rest at zero. I'll have it return the pointer to read from. While gliding, it writes the ramped values into `in` and returns `in`. When steady with `!(d > 0.0f)`, it returns `x` itself and leaves `in` untouched. Otherwise it writes the steady-drive copy and returns `in`. I'm relying on the new comment's claim that the drive passes every sample unchanged when it is off. I still need to check that `driveInput` is the identity for d ≤ 0, and for NaN, which the negated comparison also sends down the passthrough path. If it isn't exact, bit-identity breaks. The gliding case doesn't take this shortcut, even when the ramp ends at zero, because intermediate values are nonzero.

Returning `x` means the lane's input and output are the same `job.buffer`. The updated `SvfLane` comment now says the output buffer "may be the input", so the kernels should read sample i before writing it. I need to confirm the ladder kernel honours that too. Its header comment doesn't say so explicitly, and a kernel that wrote ahead within a tile would corrupt later input. The callers `svfLane` and `ladderLane` just store the returned pointer in the lane struct. The finish functions read `d.g`, `d.k1` and `d.steady`, not `d.in`, so they don't depend on `in` being filled.

There are edge cases in the grouping loop. A group smaller than the batch, for example 5 alike jobs on SSE2, which takes up to 8, is fine: `inSteps` breaks it into one call of two groups of 2 and then a scalar lane. The `done` bookkeeping is unchanged. The index into `data` must stay below the new `laneData` size, and it does because m never exceeds `width`, which is at most `4 * maxLaneGroups`. I'll also update the grouping comment, since the group size is now what one kernel call takes rather than the path's width.

For tests, the lane tests should cover lane counts beyond one batch, such as 9 and 19, and short counts that end mid-tile. For the filters, they should run voices with the drive off, steady and gliding, and check bit-identity against the one-channel path. The drive-off passthrough is exactly where aliasing of input and output could slip by unnoticed.